The batch print of networks changes the page settings that everything else in the program uses. When a Word document is written, the batch overwrites the custom page width and height with the document's paper size, and the user's own print settings stay altered afterwards. The batch should give its pictures their own page: the map's window cut to its extent, sized by the document's paper when there is one. The user's settings should remain exactly as they were.

Today Run takes only the hooks. It calls WordOpen(), which writes the global PrintCustomWidth and PrintCustomHeight from the document's page size, and then calls hooks.PrintView(metafile), which renders with whatever globals are current. Because of that the batch has side effects on state that the interactive printing path depends on. The reset code also probably clears a whole block of Print* globals that are now moving into TPrintSettings. My fix is to have Run take a TPrintSettings by value. That gives it a copy of the user's settings that it can change freely. I set PrintToExtent on the copy, pass it by reference to WordOpen so the document's paper fills the custom size, and hand it to every PrintView call, both the single-picture call and the multiple-colour call.

Passing by value is what guarantees the caller's settings are untouched. Passing by reference would bring the leak back. Callers of Run and implementations of PrintView elsewhere need updating to the new signatures. The fake hooks in the tests should record the last page they received. A test should assert that PrintToExtent is true and that PrintCustomWidth is positive when a document is written.